Each animation frame of the pendulum currently costs far more than it should. Clearing the picture, drawing the rope and drawing the bob each open their own painter on the surface's pixels, and each asks the widget for its own repaint. The graph does the same when it sets up its axes and when it plots the two sample points. I want a group of drawings that belong together, such as one frame, to be painted and shown as one. They should cost a single painter and a single repaint request, and the on-screen result must stay exactly as it is now.

Today every drawing call on DrawingSurface goes through paintOnImage. That function builds a fresh QImage view with devicePixels(), opens a QPainter on it, turns antialiasing off, runs the draw callback and ends the painter. repaintImageArea then turns the touched image area into a logical rect and calls update on it straight away. clear() does the same thing whenever only part of the image is stale. So a pendulum frame made of a clear, a line and a circle sets up three painters and sends three update requests. The graph's point pairs and axis setup behave the same way. Qt may merge the updates, but the painter setup and the region bookkeeping still happen on every call.

What the callers need is a way to mark "these calls are one frame." I plan an RAII guard, DrawingSurface::Batch, whose constructor calls beginBatch and whose destructor calls endBatch. A depth counter lets guards nest. Only the outermost one does the real work: it calls followSurfaceSize and opens a shared painter, and when it ends it issues a single update for the region it gathered.

I considered letting each callback keep its own painter and only deferring the update, but that leaves most of the cost in place. I also considered a begin/end pair that callers invoke by hand, but a guard cannot be left open by an early return.

The shared state lives in a private OpenPainter struct. It holds the QImage view, the QPainter and the pending QRegion. The QImage view has to be built from image_.bits() with the same size, stride and format, and the struct must own it alone. If a painter is opened on a QImage whose data is shared, the painter detaches and paints on a copy, and the drawings would vanish.

While the painter is open, paintOnImage draws with it, the partial case of clear() fills through it, and repaintImageArea adds to the pending region instead of calling update. The full-image clear still uses image_.fill. That should be fine, because fill writes into the same buffer the view points at, as long as nothing detaches image_ in between. I need to check that assumption.

The tricky case is a resize during a batch. followSurfaceSize replaces image_, which would leave the open painter pointing at freed pixels. So when batchDepth_ is above zero, followSurfaceSize reopens the painter on the new image. openPainter carries over the repaint region collected so far, and if the new image is null it flushes that region with update and leaves no painter open. For the same reason endBatch has to cope with openPainter_ being null. OpenPainter is an incomplete type in the header, held in a unique_ptr, so the destructor must be declared in the header and defaulted in the source file, and the header needs <memory>. The header comment should also say that events are not handled while a batch is open.

The callers change as well. DrawPendulumFrame opens a Batch around the clear, the line and the circle. SetScalePict2 and PlotSamplePoints do the same around their drawing calls. Elsewhere, nesting simply folds into the outer batch.

Tests should pin down several things. Pixels drawn inside a batch must match the same calls made without one. A clear inside a batch must still wipe only the stale area, and the full-image clear must still wipe everything. A batch must produce one update, covering the union of what the calls touched. A resize in the middle of a batch must neither crash nor lose drawings. Nested batches must flush only when the outermost one ends. A batch on a surface that has no pixels yet must do nothing harmful.